The file-local constants in this wait-detail page still carry a "k" prefix (kChartHeight, kCellPadding), unlike the naming the rest of the codebase is moving to. They should follow the same plain CamelCase convention so the code reads consistently across files. Behaviour must not change.

Right now WaitDetailPage uses two constants from its anonymous namespace. kChartHeight sets the chart's share of the splitter, next to 400 for the other side. kCellPadding is added to the widest cell text when fitDetailColumns works out a column width. The property grid and the main window are getting the same treatment, dropping the "k" prefix from their namespace-scoped constants, so this file would stand out if it kept the old style. The fix is a pure rename to ChartHeight and CellPadding, keeping the values 217 and 14. I'm not adding a shared padding constant. The property grid's CellPadding is 8, a different margin, and both live in anonymous namespaces, so the identical names don't clash.

Edge cases are nil. Both names are file-local, so only their uses here need updating, and nothing outside the file can refer to them. No test needs to change beyond confirming it still builds and that the splitter and column widths are unchanged.